The test file for the CDD operations, along with its neighbours, does not follow the formatting style the project has settled on. Pointers and references bind to the type instead of the name. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. A few long calls wrap differently from what the formatter produces. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs instead of incidental whitespace churn.

The test file mixes two layouts, and so do the sources around it. Declarations such as `ddNode* n` and `const Point& p` attach the `*` or `&` to the type. Guards like `if (is_terminal(e)) return false;` keep the body on one line. Comments after initializers and statements use two leading spaces, and the closing namespace comment reads `}  // namespace`. The configured formatter wants the `*` and `&` next to the name, a separate line for every `if` and `for` body, a single space before trailing comments, and its own wrapping of long expressions. Until those agree, anyone who runs the formatter on one of these files gets a diff full of unrelated noise.

The cause is only that the formatter has not been applied to this code yet. Nothing here is a logic problem. So the plan is to reformat, and nothing more. I will not touch identifiers, conditions, test cases or expected values. In `mentions`, the early returns on `is_terminal(e)` and on `marks[level_of(n)]` simply move their bodies onto their own lines. The `Case` table in `IntervalsAgreeWithThePoints` gets its trailing comments realigned to the narrower column the formatter chooses. The `infeasible` construction, used in both `BooleanLevelsIteAndEquiv` and `MergeIntervalsJoinsEquivalentChildren`, breaks after the `=` and indents the nested `cdd_apply` call. The output is whatever the tool produces. That is the whole point of the exercise.

The alternative is to touch these lines only as other edits pass through them. That keeps the inconsistency alive for a long time, and every later change drags formatting noise into its review. Reformatting the file in one go, with no semantic edits mixed in, is easier to review: a reviewer only has to confirm that whitespace and line breaks moved. For the same reason the other files that share the style get the same treatment now. That covers the rename and exists code with its `cached` and `remember` helpers, the stress test with its `switch` body, and the path-graph code with `shortest` and `push`. Doing them together avoids a second round later. In the stress test the `case` labels inside the `switch` will probably reindent as well. I need to check that the `continue` statements in cases 3 and 6 stay attached to their `if` conditions once the bodies move to new lines.

The edge cases are the constructs whose meaning depends on what the tool leaves alone. Unbraced `if` chains in `CheckFindsADeadChild` keep their structure, because every body is a single statement and splitting it onto a new line does not change what it binds to. The `cdd_or` helper collapses onto one line, which is purely cosmetic. Nested unbraced `for` loops, such as the point loops in `BooleanLevelsIteAndEquiv`, keep their nesting. Comments that carry meaning stay where they are and only lose a space of padding, for example the note that every pair list built was popped after checking `cdd_state.stackTop`, and the `// x == y` note on `f`.

Nothing else has to change. The headers the tests include, the fixture `CddFixture`, and the helpers `eval`, `grid` and `satisfies` are referenced the same way as before. I should still look over the rest of the project to see whether other files need the same pass. It may also be worth adding the formatter to CI so that the style holds from now on.

For verification no new test is needed. The existing suite should pass unchanged, since its coverage is the guard against an accidental semantic edit. I will also run the formatter over these files once more and confirm that it reports no further changes. That shows the files match the configured style exactly.